When exporting a QMRF, the two save dialogs (the PDF first, then the SDF proposed beside it) should each carry a default extension, "pdf" and "sdf", so a name typed without an extension still ends up as the right file type. Deriving the SDF path from a very short name such as "pdf", which is what an empty model path yields, must also give a sensible ".sdf" rather than misbehaving.

The path helpers work by trimming a fixed tail: QmrfPdfPathOf replaces the last three characters with "pdf", so an empty model path yields just "pdf", and SdfPathOf replaces the last four characters with ".sdf". Feeding that "pdf" result into SdfPathOf asks for four characters to be dropped from a three-character string. I need to check how SdfPathOf handles this; if it subtracts four from the length without a bound, that is probably where it goes wrong. The result I want is ".sdf": drop everything when the string is shorter than four characters, instead of guarding the caller or adding a special case for empty model paths.

For the export, the dialog requests already set a title, filter and fileName; each also needs a defaultExt, "pdf" for the QMRF and "sdf" for the SDF. Whatever fills in the request and whatever records it in the test fixture must pass the field along. The tests should pin SdfPathOf("pdf") to ".sdf" and check that both recorded requests carry their default extension.